Renaming a pipe load goes by its old name, so when a file holds two pipe loads with the same name, renaming the second one renames the first instead and retargets the rows. The chosen record should get the new name, and row references should follow only when they actually point at it.

Today RenamePipeLoad takes the old and new names. It rewrites every row's load and jacket load that equals the old name, then looks the record up with FindPipeLoadByName. That lookup returns the first record of that name, not the one the user edited. It also copies both names first, because either may alias a field it changes. With duplicate names, editing the second record renames the first. It also moves the rows, which were reaching the first record all along.

I will take the record number instead and route the rename through RenameRecordAt, as the material, section, soil and beam renames now do. That way one rule decides whether the rows follow, and the copying concern moves into that helper. The header notes that only the first record of a name is reached by the rows. I need to check that RenameRecordAt skips the row callback for a record that is not the first of its name. Every caller that passes names has to switch to passing the record. A test should rename the second of two same-named loads and confirm the rows and the first record are untouched. It should also rename a uniquely named load and confirm that both row loads and jacket loads follow.